Searching from the command line only matches keywords literally, so people who want to find Chinese names by typing pinyin initials cannot do that from sorvik-cli search. The wanted outcome is an opt-in `--pinyin` switch for search, under which words also match by their initials. It should appear in the usage text, and other commands should reject it.

CliOptions today holds the search filters: location, category, hidden_only, year, month, page and page size. Nothing there asks for pinyin matching, so the parser has nowhere to record the request. I am adding a boolean `pinyin` field that defaults to false, beside `hidden_only`. It is a valueless switch like `--hidden`, so it belongs with that one. It does not belong in the kValued list with options that take a value. The parser sets it only when the command is search, and it uses the same Allowed check that `--hidden` uses. That way index or favorites list rejects it rather than ignoring it quietly.

The header comment and CliUsage both need `[--pinyin]` added to the search line so the two stay in step. Whether favorites add passes it along through "search options" still needs a look, and so does the code that feeds CliOptions into the search engine. That code probably has to read the new field before the flag does anything. Tests should check that `search --pinyin` sets the field and that it is false when the flag is absent. They should also check that `index --pinyin` fails to parse.